A channel input file where a lake gives MINWSE but no MAXWSE is refused as "MINWSE above its MAXWSE", because the missing highest surface counts as 0. This breaks valid inputs that only set a lowest surface. The check should apply only when a lake gives both values. Such a lake should load, keep its MINWSE, and report a maximum of 0.00. Real inverted pairs must still be rejected.

Right now lake_pass reads every card, storing MINWSE into ch_.minwse[lake] and MAXWSE into ch_.maxwse[lake]. After the loop it checks each lake from 1 to lakes and fails whenever minwse exceeds maxwse. It does not track which cards were actually read. When MAXWSE is left out, maxwse keeps its starting value. The test for a lake with only MINWSE expects "Maximum Water Surface Elevation Lake #1: 0.00", so that value is probably 0. Any positive MINWSE on its own therefore trips the error. The code cannot tell "absent" apart from "given as zero", so a sentinel in maxwse would be fragile. I'd rather keep a small per-lake vector of flags sized lakes + 1, so indices match the 1-based lake numbers. Bit 1 is set on the MINWSE card and bit 2 on MAXWSE. The comparison runs only when the flags equal 3.

A MAXWSE given as 0 alongside a larger MINWSE still counts as given, so it is still refused. Equal values stay allowed as a fixed lake. The stored values themselves are not changed, so a lake without MAXWSE still prints 0.00 as its maximum. The test keeps the inverted case failing and the valid and equal pairs passing. It adds a MINWSE-only lake that must load without a fatal error and print a maximum of 0.00.